Starting a machine costs more than it should. The big per-code handler tables are meant to stay untouched zero pages until families register codes, but constructing the machine writes to pages of them anyway. Creating a machine should only touch the pages it actually needs.

In Machine, handlerIndex and handlerList are large arrays that begin as zero pages. The comment already says every page first touched costs a start about as much as clearing it. But handlerCount sits between the two arrays, and meanings, a CommandMeanings, comes after handlerList. Constructing meanings, and probably initialising handlerCount, writes into the pages next to or shared with the tail of those arrays. Construction ends up touching pages the design meant to leave alone.

I will move meanings and handlerCount ahead of handlerIndex and leave the two arrays as the last members. Every member that is constructed or written at startup then sits before them. I also want to extend the comment to record why the arrays come last, so a later member is not added after them. Other options, like splitting the tables into their own allocation, would change how they are accessed for little gain. Reordering members leaves each member's name and type the same, but any code that depends on the layout still needs a look. A useful check is that a new machine leaves the table pages untouched until a family registers a code.